The prompts this app shows (yes/no questions and text entry) take their title from the application name and use the stock Qt text-input dialog. Dialogs should carry the product name "Orvane" in the title every time, and text entry should use the project's own input box so it looks and acts like the rest of our dialogs.

CQtPrompter runs each prompt on the main thread through OnMainThread, parented to m_parent. AskYesNo uses QMessageBox::question with QApplication::applicationName() as the title. That name depends on whatever was set at startup, which may be empty or differ from the product name, so I'll use a fixed QStringLiteral("Orvane") instead. InputText calls QInputDialog::getText and checks an ok flag. I'll switch it to CInputBox::Ask from ui/dialogs/inputbox.h, which probably returns an optional QString, empty on cancel. That takes away the ok flag, and I can drop the QInputDialog include. Message may also use applicationName for its title and needs a look so all titles match.

The cancel path must still leave result empty. Accepting an empty string must give an empty string, not nullopt. I need to check that CInputBox::Ask sets the initial text and uses m_parent as its parent. It is also worth checking that no other code in this file depends on the QApplication include. A test should pin down three things: accept returns the entered text, cancel returns nullopt, and the yes/no result maps exactly to the Yes button.